Restoring a project unpacks its archives one at a time on the run thread, so a restore of many archives is slow. Several archives should be unpacked at once. The prompts, the log, the progress and the reader's message boxes must still appear in walk order on the run thread.

Today the header offers only ZipReaderUnpacker, which wraps a TZipReader that the caller owns and that is shared by the whole run. Its message boxes and questions go straight to that reader's interaction, which is the window. A worker thread can't use that reader, and it can't touch the window. So each worker needs a reader of its own, configured the same way by ConfigureReaderForRestore. That reader's interaction has to keep the boxes and not show them. I'd rather have a factory that returns a unique_ptr<ArchiveUnpacker> than expose a new class in the header. The run only needs something it can call per worker.

The kept boxes are handed back through TakeKept as a closure, and the run thread calls it when it takes that archive's result. That places them where they would have appeared. The reader's questions, such as a disk of a spanned archive, take their default answer of false. A null shown means nothing gets shown. The boxes must also be cleared at each Unpack. A test should check that the boxes are replayed once, in order, and only for their own archive.